The installer registers only one product, so its Uninstall entry path is fixed to Velto. A second product built from the same setup cannot get its own entry, and installing or uninstalling it would overwrite or remove the first product's entry. Each package should name its own product and get its own Uninstall entry. The uninstaller also needs to learn where the registered install lives, so that running an uninstaller left behind by an older install in another folder does not remove the entry that belongs to the current install.

Right now this file defines a single constant path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall that ends in Velto. OpenUninstallKey always opens that one key through OpenKeyInto. Both the install engine and the uninstall engine therefore share one entry, whatever the package describes. Now that a package can carry a "product" object with its own id, the key path has to come from that id. I'm dropping the constant. OpenUninstallKey will take the product id and use UninstallKeyPath from the product header. Callers of OpenUninstallKey and anything that used kUninstallKeyPath still need a look and an update.

The uninstaller also needs to read the entry's "InstallLocation" so it can tell whether the entry names its own folder. OpenUninstallKey is the wrong tool for this. It creates the key and asks for write access, and a read-only check should neither create an entry nor need those rights. So ReadInstallLocation opens the key with RegOpenKeyExW and KEY_QUERY_VALUE. It returns the registry error unchanged, so ERROR_FILE_NOT_FOUND covers both "no entry" and "entry without the value", which older installs wrote. It first queries the size and type, and rejects anything other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. It then reads into a buffer one wchar_t longer than needed. The stored data may or may not be NUL-terminated, so I trim it with wcsnlen bounded by the returned size. It assigns to `location` only on success.

Tests should cover the following. Two products installed side by side each get their own entry, start-menu folder and settings files, and uninstalling one leaves the other's entry listed and its values intact. An uninstaller from an earlier install in another folder leaves the live entry alone. A missing InstallLocation still counts as registered here.